The sources now split into a core layer and a UI layer, but the shared test support still pulls in the UI forms module, the message-box responder and the old help module. Any test that wants only core code, like paths or opening help pages, ends up depending on the UI. The shared support should use core code only. The message-box and program-exit helpers should stay available, unchanged, to the tests that exercise UI windows.

Today this support file defines, besides `TempDataFolder` and `flushDeletes`, three helpers. `MessageRecorder` installs a responder through `setMsgResponder`: it records each `ShownMessage`, answers from a queue first, returns `MsgAnswer::OK` for OK-only boxes, and otherwise returns `fallback_`. `ExitCatcher` resets `forms::ended`, installs a no-op exit handler and reports `forms::ended()` and `forms::exitStatus()`. `UrlRecorder` hooks `modHelp::setOpener`. The first two are what tie the file to the UI, through the message box and the forms module. The help opener now lives in core as `links::setOpener` in core/links/pages.h. I could keep everything here and link the UI into every test target, but that defeats the split. So the UI-bound pair moves to a UI-side support header that includes this one, and only `TempDataFolder`, `UrlRecorder` and `flushDeletes` stay here.

The moved definitions must keep the same behaviour. That means queued answers first, then OK for OK-only boxes, then the fallback, whose default stays Yes. Both destructors must clear the hooks they set. This file's header probably still declares the two classes, and those declarations have to go. Every test that uses them needs the new include and the UI library, and the build lists need a look. Tests should pin down three things: `UrlRecorder` records URLs opened through `links` and clears the opener when it goes out of scope, the recorder's answer order is unchanged, and `ExitCatcher` still stops the program's end from quitting the test process.